Every mapped controller (mouse, XInput pad, joystick, keyboard) builds its own array of candidate codes up front just so input capture can scan them in priority order. That setup is repeated in every file and hard to read, and the actual scan order is buried in size arithmetic. I want each controller to state its scan order directly where capture happens, with behaviour unchanged.

Right now the mouse file has a constexpr lambda that fills a std::array, sized by kButtonCount plus the motion span, with button codes 0 through kButtonCount-1 followed by kFirstMotionCode through kLastMotionCode. GetActiveInput then passes that array as a span to CStandardController::CaptureInput, which evaluates each code and maps the first one that is down. The other controllers each repeat the same pattern with their own arrays: sticks and triggers for XInput, axes and hat for the joystick, and a filtered 0–0xFF range without the toggle keys for the keyboard. Every entry is part of a contiguous run, so I plan to change CaptureInput to accept an initializer_list of inclusive first/last code ranges and iterate each range in order. Each call site can then state the order inline. That removes the lambdas, the Self alias, and the <array> include here.

The ranges have to be inclusive, so the button range is {0, kButtonCount - 1}. That bound is only right if kButtonCount is at least one; otherwise it underflows, which I should check. The inner loop compares code <= range.last, so a range that ends at 0xFFFFFFFF would never stop. The current ranges stop well short of that, but it is a limit of the new form. A test should confirm that the mouse capture still reports a held button ahead of a simultaneous motion, that the threshold motions are still picked up, and that the keyboard never captures 0x3A, 0x70 or 0x94.